Right-clicking in the address box on the main window's tool strip brings up the tool strip's About menu. The box's usual cut/copy/paste menu never appears. The About menu should stay on the rest of the strip, but the address box should keep its own editing menu.

Today TfrmMain::ToolStripContextMenu ignores its event. It always builds a menu with an About item and pops it up. Context-menu events probably propagate up from child controls, so a right-click inside cboAddress reaches this handler too. The combo's native menu is swallowed because the event is never skipped. The smallest fix is to check event.GetEventObject() against cboAddress and, in that case, call event.Skip() and return, so default processing shows the native menu. I could instead bind a separate handler on the combo itself. The handler already receives the event, though, so checking its source keeps the behaviour in one place. Other child controls on the strip still need a look, in case they have menus of their own.

The existing RightClickOnTheToolStripOffersAbout test should first right-click inside the address box and check that nothing was offered. Then it dismisses the native menu with Escape and carries on to the Home button, where About must still appear.